Restoring a run's backup, rebuilding a table and writing a user-named output file (an export's CSV, a block map) all look files up by path again and again. The file that was checked may then not be the file used: a name can be replaced in between, a backup edited after its run is restored as if it were the one kept, and an output path can lead through links into a repair folder or other unexpected places. Each of these operations should work on the very file or folder it checked, refuse a changed backup, and follow links on an output path only where nobody but the user or root could have placed them.

Today the file layer is almost entirely path-based. `InputFile` and `Directory` open by path, `LinkFile` takes two paths and follows a link at `from`, `CopyInto` reopens its source by name, and `TakeIdentity` and `MakeDirectory` also take paths. `TableLock` already holds the table open in `fd_` but gives callers no way to use that descriptor, so a writer that wants to keep or copy the table as its backup has to look the table up again by name. Restore is similar: it checks the backup with `lstat` on a joined path and then opens that path separately. Nothing ties the check to the open.

The cause is the same in every case. Each path lookup can land on a different file from the one before. I could tighten the checks, for example with `lstat` right before `open` or a size comparison afterwards, but a name can still change between two calls. The fix is to open once and do every later step through that descriptor. So I am adding descriptor-relative versions: `InputFile` from a name in an open `Directory` (never through a link), or from a descriptor the caller keeps; `Directory` from a parent and a name, which throws kCorruption for a link or a non-folder so a run folder in that state is reported as damaged rather than failing as I/O; `MakeDirectory` and `TakeIdentity` from an open parent or an existing `stat`; and `sameFileAs` so a caller can confirm that a name still points at the file it opened. `NewFile` keeps its target's name so that all its calls run relative to the directory descriptor. The temporary-file helper stops using `mkostemps` and creates names itself with `openat`, `O_EXCL` and `O_NOFOLLOW`. `TableLock::fd()` exposes the locked table.

Linking the backup needs some care. `LinkOpenFile` makes a second name for the open file itself rather than for whatever now stands at its path, probably through /proc. When that is not possible (no hard links, another device, no /proc, or a file the user is not allowed to link), it returns false and the caller copies from the descriptor with the new `CopyInto(const InputFile&, …)`. That overload can also return the XXH3-64 checksum of the bytes it wrote, so a copy is hashed in the same pass.

To refuse a changed backup, a run records a checksum of its backup and restore compares against it. `FileChecksum` hashes a whole `InputFile` and throws kIo on any unreadable part. It is a friend so it can read without going through `io::Hooks`, because tests count hooked reads and a fingerprint running alongside the salvage (the rebuilder computes it in a `Beside` task) must not disturb those counts. A run whose note has no checksum is accepted only if the backup actually looks like a table. `Directory::owner()` and the `uid_t` it returns need `<sys/types.h>`, and a forward-declared `struct stat` keeps the header light.

`ResolveOutput` walks a user-named path one component at a time, opening each folder relative to the previous one. It follows a link, including the final name, only inside a folder owned by `FileUser()` or root that nobody else can write, or when the link belongs to that user and sits in a sticky folder of theirs. Any route that passes through a name ending in ".repair" is refused with kAccess. Callers such as the export and the block map still need to be moved over to it, and restore's `Describe` and `OpenBackup` are changed to go through `openRun` and an open directory.

Tests should cover the following. A link or a swapped file at the backup name is refused. A backup edited after its run is refused. The fallback to copying is taken when linking is not possible, and the copy's checksum matches. `FileChecksum` produces no hook events. A temporary name never opens an existing link. Output through a world-writable folder's link, or through a ".repair" folder, fails with kAccess, while a link the user owns in the user's own folder is followed.